The ISA level we report for the machine counts every feature the processor advertises, even ones whose register state the operating system keeps disabled. On such a machine those instructions fault, so the report overstates what programs can actually use. When reading the live machine, the ISA level should count only the register states the OS enables. Each processor's section should also name those enabled states and the feature states the OS keeps off.

Today ReadMachine decodes each capture with modern::DecodeModern(capture) alone. Its ISA level therefore rests on CPUID bits only. CPUID says what the silicon supports, not which XSAVE state components the OS turned on in XCR0. The platform layer is gaining a way to read XCR0 through XGETBV, with an empty result where there is no XSAVE or OSXSAVE is clear. MachineCaptures carries it as an optional xcr0. My job in this file is to thread that value through. ReadMachine gets a trailing std::optional<uint64_t> xcr0 and hands it to every DecodeModern call. The platform overload passes machine.xcr0 along from CaptureMachine.

I keep it optional, not zero by default. A dump or a foreign capture has no known XCR0, and treating that as "nothing enabled" would wrongly strip AVX and the rest. With nullopt, decoding should match today's result. ReadDumpMachine probably keeps passing nothing. One value applies to all processors, because XCR0 is the OS's setting for the whole machine and is read once. The header default keeps existing callers compiling, and the report builder forwards its own xcr0. Tests should pin three things. With xcr0 absent the output is unchanged. With AVX state cleared in XCR0, the ISA level drops and the processor section lists the kept-off state. The simulated machine's xcr0 reaches the decode through ReadMachine(Platform&).